Spanic and Sperror each repeat the same steps before printing: flush stdout, write the command-name prefix, then format the message onto stderr. This duplication should be consolidated into one place so the two error paths cannot drift apart, with output behavior kept unchanged.

Today both Spanic and Sperror call fflush(stdout), then printPrefix (which writes "ScommandName: " to stderr when ScommandName is set), then open a va_list and vfprintf the caller's format. The only real differences are what follows. Sperror appends ": " plus strerror of the saved errno and a newline. Both flush stderr, and Spanic then exits with status 1. I'll fold the flush, prefix and vfprintf into one static helper that takes the format and a va_list. The helper takes a va_list rather than being variadic because each caller already owns its arguments and must do its own va_start and va_end.

Sperror must still capture errno before anything else runs, since fflush or fprintf may change it. Keeping `int err = errno` as its first statement, ahead of the helper call, preserves that. The order of output is unchanged: stdout is flushed, then the prefix, message and any suffix go to stderr. A test should check that output from both functions matches the current output byte for byte, both with and without ScommandName set, and that Sperror still reports the errno from before the call.